Today two players can only play over the network if the joiner knows the host's address and port, which is awkward behind home routers. I want the host to get a short invite code from a ZIB server, and the joiner to connect by typing `zib --join CODE` with that server named.

Right now openSession copies only the game version into the SessionOptions, then either hosts when hostPort is set or joins joinHost on joinPort. It returns an empty session when there is no joinHost. The command line parser now fills server, serverPort and inviteCode, so this function has to pass them on. I copy the server into the options every time, so a host registers with it as well. I set serverPort only when it is nonzero. That way the session keeps its own default port when the command line leaves the port at zero.

On the joiner's side, a non-empty inviteCode goes to Session::joinByCode. I check for the code before the joinHost check, because with a code the joinHost field stays empty. A joinByCode session starts in Connecting with its connection already open, so its byte counts come from that connection. The parser tests already cover how the code and the server are read.